The SQL lexer source doesn't follow the project's current code formatting rules. Lines that would fit within the line limit are wrapped. Short `case`/`default` labels sit on separate lines. A one-line member function is spread over three lines. Running the formatter over the file produces a diff, so format checks complain and unrelated edits pick up formatting noise. The file should be brought in line with the shared style, like the rest of the tree, with no change in behaviour. That includes the lexer's error codes and messages.

Right now the `Tokenizer` constructor breaks its member initializer list onto a second line. The invalid-numeric-symbol `throw` in `Append` splits its argument list across two lines. The non-const `TABSLexer::Current()` has a body that is a single `const_cast` return, spread over three lines. In the token switch, `default: break;` and the `'='` case followed by `CloseToken(); break;` each take several lines. The formatter configuration now allows a wider line and short case labels on one line, so each of these is a spot where the file differs from what the formatter emits.

I want to apply the formatter's output rather than hand-tidy a few lines. The same pass touches other files in the same way: short case labels are collapsed, `if`/`else` chains are expanded, and over-long calls are rewrapped. Doing it everywhere at once keeps the tree consistent and gives one formatting-only change to skip in blame. It is better than piecemeal cleanups mixed into functional edits. I leave alone anything the formatter leaves alone, such as the longer `case '|':` arms, which still need multiple statements on separate lines.

The main constraint is that nothing semantic moves. Exception 30062 keeps its message text and argument list. The `tktInt`/`tktDot` logic in `Append` is untouched. The fallthrough grouping of `'+'`, `'*'`, `'/'` and `'='` onto `CloseToken()` must stay exactly as it was, and `Current()` must still forward to the const overload. The lexer's existing tests should pass unchanged. The real check is that running the formatter on this file afterwards reports no differences, and a formatting check in CI would pin that down going forward.